Reading a seed list a line at a time is written out twice. levelview's sheet reader on standard input and levelseek's seed-list reader each have their own loop for reading chunks, handling interrupted reads, splitting on line feeds, taking an unterminated last line and cutting off overlong lines. The two copies can drift apart. There should be one shared reading routine that behaves the same in both places, so that a fix made to one applies to both.

Today readSheetSeeds has its own read loop on STDIN_FILENO. It retries on EINTR and turns any other failure into cannotRead with errno. It feeds each line without its line feed to takeSheetLine and stops at the first problem. At end of input it passes any unterminated remainder, and once the pending text passes longestLine (4096) it passes that text at once. readSeedList in levelseek does the same thing with its own copy. I am moving the loop into the seed-list module beside readSeedLine, because that module already defines what a seed line is. It will take a descriptor and a callback that returns whether to go on, and it will return 0 or the errno of a failed read. The loop does not know about French messages, so each caller keeps its own error reporting. The module's header comment, which called it pure, has to be corrected.

In readSheetSeeds I capture the callback's problem string and return it. A failed read still becomes cannotRead for "entrée standard". When the shared function stops early because take() returned false, it returns 0, so the captured problem is what gets reported. I should check that the sheet reader's behaviour holds: an empty input gives no problem, an unterminated last line still counts, and a 4097-byte line is rejected without waiting for its end. The buffer size may change from readChunk to the shared chunk; that needs a look but should not change the result. Tests should cover CRLF-free splitting across chunk boundaries, a final line with no line feed, an overlong line, and stopping at the first bad line.